The mode toolbar's button table refers to its entries in the localised text table by bare numbers: 51 to 60 for labels, 61 to 70 for tooltips, 71 to 80 for status-bar hints, plus 327, 326 and 325 for the Reset list button. Nobody can tell which string a button shows without opening the text table, and a renumbering or a typo would go unnoticed. The menus, the comms operations and the parameter grid headers have the same problem. Each reference to the text table should read as the meaning of the string, with the displayed text staying exactly as it is today.

The `kDefs` array in the mode toolbar holds one `ButtonDef` per button for all `CModeToolbar::kButtons` buttons. Each entry has three text-table numbers (label, tooltip, hint) and a debug message. The numbers follow a stride of ten for the first ten buttons. The eleventh, Reset list, breaks the pattern with 327, 326, 325, which run in descending order. That order is exactly the kind of detail a reader misreads when the entries are only numbers. I want each number replaced by a named constant that says what it is, such as `kTextEditButtonTip`.

I could compute the numbers from a base plus an offset, since the first ten follow a stride. That approach fails on the Reset list entry, and it still hides meaning. A shared header of named text ids is better because the same numbers are used in other places: the menu map in the commands file, the comms operation captions and prompts, and the parameter grid's column 4 to 6 headers. All of them can include one header, so each id is defined once. The mode toolbar only needs that include next to the existing text table include. The debug strings and the struct layout stay as they are.

The main risk is a wrong mapping. A constant that resolves to the wrong number compiles without complaint and shows the wrong string. Each new constant has to keep exactly the number it replaces. That includes the reversed Reset list triple, where the label is 327, the tooltip 326 and the hint 325. A test should pin this down by comparing each toolbar entry's label, tip and hint ids against the old numbers, or by checking that the text loaded for each button is unchanged. The same check should cover the menu and comms tables that are converted alongside the toolbar.